The underlined contact caption draws its underline past the end of its words, under the trailing blanks of the caption text, so the line visibly overshoots the text. The underline should stop where the text's ink stops, and a test should guard this at the display scale.

Today `CaptionLabel::paintEvent` hands any caption without a rule straight to `QLabel`. An underlined font underlines every character, blanks included, so trailing spaces get a line under them. The fix is in that painter: when `DrawnLength` of the caption (given `font().underline()`) is shorter than the text, it draws only that prefix with `style()->drawItemText` in `contentsRect()`. That needs `QStyle` and `caption_ink.h`. I leave the label's text alone rather than trimming it, probably so its size and layout stay as they are.

To test it, I add `UnderlineOverhang` beside `ChevronOpen` in this header of ink helpers. It counts inked columns per row. It picks the row with the most ink, preferring the lowest on ties because it scans upward and only replaces on strictly more. It then grows the band upward while the row above has at least four fifths of that row's ink, so a thick line counts as one band. The text is every row above the band. The result is the rightmost ink of the band's top row minus the text's rightmost ink. With no ink above the band, the text's right edge is -1. The test samples "LabConnMe" against its cream background and expects an overhang of at most 2·s.